When a line has a closing bracket that was never opened, the engine stops reading the line there. Any line references after that point then appear in exported HTML in their raw stored form instead of as the user sees them. With resolving line references on, the export should show those references as displayed, like everywhere else.

Today `appendExpressionHTML` builds a line's markup only from the tokens the engine read. Any references past the place where reading stopped stay in the stored "(name(number))" text and pass straight into the HTML. The plain-text path in `columnatedText` has the same gap: it only calls `storedReferencesAsShown` in the branch where nothing was resolved. I want it to run whenever `m_resolveLineReferences` is set. Teaching the reading code to keep going past a stray bracket would mean changing the engine. Instead, I move the current body into `appendReadExpressionHTML` and then run a second pass, `markStoredReferences`, over the markup written for this line.

That pass asks the token finder for stored references of every kind. It renders each one through `appendTokenHTML` and splices it in from last to first, so the earlier ranges stay valid. It skips null tokens and ranges that run past the markup. I still need to check that the escaping in the markup cannot split a stored form. A test should export such a line with resolving on and off, in both HTML and text, and confirm that no stored form survives when resolving is on.